The calculator class currently owns every operation, including equipment, skills, buffs and build-file steps such as the Force Orb handling. Because of this, the core engine layer depends on everything above it and cannot be kept small or layered. The Force Orb step should belong to the equipment layer and run against a calculator from outside it, with the same results, picture handling and error-log messages as today.

At the moment handle_ForceOrb is a Calculator member. It reaches sheet and state directly, calls the private attack_power with ForceOrbAdd, and writes missing-picture errors through services_.error_log and image_path. The recalculation pass lives inside Calculator, so this step has to be a member. The calculator now takes a Pass function pointer, and the pass is composed above it (run_pass in the planner calls handle_ForceOrb(c) at step 17). That means the step can be a free function taking Calculator&. I bind local references, sheet and state, to calc.sheet and calc.state so the body stays unchanged. attack_power and image_path are then reached through calc, and AttackPower and ForceOrbAdd are qualified with Calculator::. That requires them to be public, which is probably already the case for attack_power and needs checking for image_path.

Calculator gains an error_log() accessor because services_ is private, so the branch that used to test services_.error_log now tests calc.error_log(). The evaluation include moves to its base location. The declaration belongs in the equipment force_orb header that the planner includes. Behaviour must not change. A test should pin the tenth-of-max rounding from force_orb_tenth_max, the early return that sets only forceorb_add_max, the picture name built as "Sheltom_" plus the row plus ".bmp", the exact error-log text, and that the picture is set without any error logged when app_dir is empty.